When a PPP protocol or an HDLC control field has no name, the hex shown is wrong whenever the value is small: protocol 0x0021 prints as "(21)" and a two-byte control field below 0x100 prints as one byte. The hex should match the field's real size.

Right now field_text picks the hex format from the value itself: above 0xFF it prints four digits, otherwise two. ProtocolOf and HdlcFrameField return a value but no byte count, so the width of the field is lost. A 16-bit protocol whose high byte is zero, or an extended control field with a small value, comes out looking like a one-byte field. Guessing the width from the value can never get this right, so I want the producer to say how many bytes it means. FrameField gets a byte count that defaults to 1. That way any other code that builds a FrameField keeps the two-digit output without changes, though I should probably still check those places.

ProtocolOf sets it to 2 once it has a whole protocol, because a protocol counts as 16 bits. The early return for a missing second byte happens before that point. HdlcFrameField sets 2 when controlLength is 2 and 1 otherwise. field_text then switches on this count instead of on the value. Tests should cover an unnamed protocol like 0x0021 printing "(0021)", a two-byte control field with a small value printing four digits, and an ordinary one-byte control still printing two.